When a player has made config.xml read-only, changing an option in the game's options screen should not touch that file. Neither its contents nor its permissions should change. The new value should still apply for the current run, and the console should explain that the setting was not kept and why. Today this case is not pinned down.

The options screen already writes changed settings back to config.xml, and an existing test checks that the next start picks them up. What happens when the owner has made that file read-only is not covered. A write path that replaces the file, for example by writing a temporary file and renaming it over the original, could quietly overwrite a 0444 file or reset its mode. That would go against what the owner asked for. The wanted behaviour is to leave the file alone, keep the new value in memory for this run, and print the reason on the console. The reason names the option and the file, e.g. "Options: view_distance not kept in config.xml: config.xml is read-only". The writer probably has to check write permission itself rather than rely on rename failing. That check still needs a look.

The test makes config.xml 0444 with chmod. It replays the same menu clicks that change view_distance and expects exit status 0 and that console line. It then checks that the bytes match the original and that stat still reports mode 0444. Checking the mode as well as the bytes is what catches a rewrite. The test needs sys/stat.h for chmod and stat.